The picture operations that map each pixel on its own (negative, black-and-white, split by shades, greyscale) are tied to machinery they should not need to know about. Each caller has to pick between the baseline and AVX2 builds of a row, and drive the worker pool with its own thread count and rows-per-part. The median filter code in the picture class does the same with threads and colour conversion. I want these callers to ask for a row, or for a picture's rows to be done, and get the fastest correct result. The instruction sets and threading should stay out of sight, so that new operations stay simple and cannot get the choice wrong.

Today the point-row header includes the instruction-set header and declares each row function twice, once in `baseline` and once in `avx2`. It also offers `ForThisProcessor`, which returns the AVX2 build when `WidestInstructionSet()` reaches `Avx2`. The picture code keeps three namespace-scope function pointers built from that template. `MapPixels` and the greyscale conversion each call `parallel::Ranges` with `parallel::Workers()` and `parallel::kRowsPerPart(w)`. The median filter method works out a thread count from the pixel count, converts pixels to colours in bands, and calls the kernels itself.

The cause is that the header hands its callers the pieces instead of the service. I could keep `ForThisProcessor` and just move the pointers nearer the kernels, but every caller would still name both builds. Instead, the header declares `NegativeRow`, `BlackWhiteRow` and `SplitRow` once, each choosing its build inside. It also gets a single row-band runner that takes the width and height and decides the splitting itself. The per-instruction-set declarations, the worker pool and the instruction-set header probably belong together under image/kernels. The SIMD units then include a kernels header rather than this one. The median orchestration moves into the median filter's own unit behind one call.

The band runner takes a `std::function` and runs on worker threads, so the callback must not throw. Bands too small to be worth a thread are not split off, so a small picture runs on the caller alone. Tests should pin down that every row from 0 to H is covered exactly once. This includes pictures narrower or shorter than one band. Each point operation should give the same pixels on both instruction-set builds, with the threshold and bound edges of black-and-white and split checked exactly.